The sources are formatted inconsistently. Some function bodies are squeezed onto one line. Some signatures, expressions and calls run well past a sensible column width. Nested ternaries are hard to read. The code should be reformatted to one consistent style across the project, with long lines wrapped and short bodies expanded. Behaviour must not change. The goal is to make reviews and diffs easier to read and to stop style drift.

In this channel file the constructor body, SetTimeout(1000), sits on the same line as the constructor. The Exchange signature is longer than the column limit the rest of the tree is moving to, judging by where the other files wrap, which looks like roughly 100 columns. In ReceiveV1 the error text is picked by a chained ternary written on one line: the port's error text when n < 0, "Неполный ответ" when n < 3, otherwise "Некорректный стартовый байт". The big-endian length assembled from header[1] and header[2] is also one long line. None of this is wrong. It just does not match what a formatter with a column limit would produce, and the other files are being brought into the same shape at the same time.

I am only changing whitespace and line breaks. I am not refactoring, for example by pulling the nested ternary into an if/else chain, because that would mix a behavioural-looking edit into a pure formatting pass. Aligning the ternary arms keeps the order of evaluation exactly as it is. The header declaration of Exchange probably needs the same wrapping so the two stay consistent; that still needs a look. No test is needed beyond confirming that the build and the existing tests pass unchanged. A check that the formatter reports no further changes would pin the style down.